The Sluice pipe control still carries parts of its public surface that the project does not need: a Copyright text, a MultiPoll switch that makes one poll repeat its sweep, loading and saving of seven properties through a property bag, and a static checked memory copy. Property loading also bypasses the setter rules, so a Sluice can hold values no setter would accept, such as MaxClients of 300. The same goes for a few byte-to-text helpers. I want these removed so that properties change only through their checked setters and the surface is only what callers use.

Today Sluice exposes Copyright(), which returns a fixed string, and a MultiPoll property whose setter, like the others, is refused unless the state is pstFree and raises Changed("MultiPoll"). Poll() sweeps every pipe slot inside a do/while: ServeSlot takes a bool& served and sets it to multi_poll_ after it handles a request, so with MultiPoll on the sweep repeats as long as the last pass served something. ReadProperties and WriteProperties use number_or, flag_or and flag_text with a table of defaults to load and save MaxClients, MaxRequest, MaxResponse, MultiPoll, PipeName, Server and Timeout. Saving skips a value equal to its default, and loading applies no checks at all. CopyMemory is a static memmove with a range check that raises the "LengthInBytes is outside the buffers" error.

The part that bothers me most is loading. ReadProperties writes straight into max_clients_, pipe_name_ and the other members, so a bag holding MaxClients 300 or a PipeName containing a backslash produces a Sluice that no setter could have produced. The existing failed-listen test depends on exactly that route: it loads MaxClients 300 and expects Listen to fail with "Pipe #0, System error 87". Once persistence is gone, every property value has passed through its setter's rule, and that class of bad state can no longer arise.

I could keep ReadProperties and make it validate, or leave MultiPoll in place with its default of false. Neither is worth it. Validation would duplicate every setter rule in a second place, and MultiPoll's only effect on the code is the served out-parameter threaded through ServeSlot. Removing it gives ServeSlot(size_t slot) and a single pass in Poll. That pass still re-reads pipes_.size() after each slot, so an instance created during the sweep is still served. It still returns early, leaving the timer alone, when a handler ends the listening. The polling_ guard and the timer re-enable after a full sweep also stay as they are. Without the repeat, a burst of requests is handled at most once per slot per timer tick, which matches the default behaviour today, since MultiPoll defaulted to false.

The cleanup runs through several places. The header loses the <span> and property_bag.h includes, the multi_poll_ member and the declarations. The source file loses <cstring>, <limits>, the copyright and copy texts, the default constants and the number parsing helpers. number_text stays, because it is probably still used when error texts are built. The text helpers cut_at_null_and_trim, trim_null_terminated and bytes_to_text serve the same byte-buffer style, so they go along with <limits> in that file. Any remaining callers of those helpers, and of PropertyBag itself, still need a look before I delete them.

For the tests, the persistence test and the CopyMemory test go. FreshValues stops checking MultiPoll and Copyright. The setter test expects Changed to fire in the order Timeout, Server. The while-listening test loops over six setters. AFailedListenStaysFree can no longer inject MaxClients 300, so it sets PipeName through the setter and keeps only the case where another program holds the pipe's name.

What the tests should pin down: fresh values and the order of Changed notifications, every remaining setter refusing while listening or connected and keeping its old value, and a listen that fails on a held name leaving the state at pstFree with the poll timer off. The existing server tests cover request serving in a single sweep, which still goes through the simplified ServeSlot.